The loop in warnUnusedChoices that warns about options a run ignores is hard to read. One compound condition mixes the "this run reads it" test with the lookup of where the word stands. It also looks that position up twice. The warning behaviour should stay exactly as it is.

For each entry in kWords the loop skips the option in three cases: its readBy bits overlap thisRun, the word does not stand in words, or the first place it stands was not consumed by a reader according to foundation::argConsumed. These are all folded into one condition, and standing(words, o.word) is called twice. That repeats the search and puts the comment about unconsumed selections in the middle of unrelated logic.

I plan to split this into two early continues. The first is the cheap readBy check, which needs no lookup, so options this run reads never search words. The second stores the result of standing once and tests it for empty before indexing element zero. Because the short-circuit order is kept, element zero is still never read from an empty result. The message and the way chooses falls back to settingOf stay the same. Existing tests should still pass unchanged. A check worth keeping is that an unconsumed selection, such as one given without -pdb, still gets no warning here, while a consumed option the run does not read still does.